When the drawing is cleared with the "also delete the machining operations" box ticked, the operations stay, and starting a new file keeps the old chains. Clearing all should honour the box and delete every operation, and New should start with no chains, so nothing left over is posted by mistake.

Today CancellatoTutto asks the yes/no question with a checkbox whose state lands in operationsToo. After a Yes it calls ClearDrawing, resets m_Opened.Kind and calls OnDrawingReplaced when it is set, and the comment admits there are no operations to delete. sbtNewClick clears the drawing through CancellatoTutto and then forgets the file name, but the global chain list is left filled. Machining now exists on the main-window side, so both gaps need closing.

File commands should not know the machining menu. I plan to give them an optional DeleteAllOperations callback, which may be empty, and call it only when operationsToo is set and the callback is assigned. The main window wires it to its machining menu. New also calls GlobalChainList().ClearChains() after a successful clear, which means including Catena.h. A test should check three cases: with the box ticked the callback runs, with it unticked it does not, and answering No leaves both operations and chains as they are.